The menu is a bundle of independent booleans (showing, welcome, win, gameOver) that code pokes directly, so impossible mixes can exist. For example, a hidden menu can still carry a win flag, or win and game over can both be set. The menu should be a single state that is exactly one screen at a time. The level physics tests should check which screen is up rather than juggling flags.

The level physics tests read the menu as raw fields. The reload test expects `level->menu->showing` to stay false. The pushed-block route test loops frames until `showing` goes true, then asserts `win` is true and `gameOver` is false. Once the menu becomes a state object with one current screen, these field reads no longer compile. The win check also becomes a single comparison: `screen()` equals `MenuState::Screen::Win`, and that implies not game over. So the separate `gameOver` assertion goes away instead of being rewritten. `showing` becomes a call, `showing()`, in the loop condition and the expectations. The failure message that prints the player's final position stays.

I'm keeping this file's edits mechanical. The physics behaviour under test stays the same: no sinking, no wall entry, the route still wins. Only the way the menu is queried changes. Elsewhere, the menu tests move from flag helpers to building a state per screen. A new test pins down that a win is not overridden by a later game over. Key reading moves from `MenuScreen` to the state's `readKeys(window)`. `MenuScreen` probably no longer needs the window. How the level raises win and game over from contacts needs a check, since the old flag-setting helper and its test go away.